Several tests of the POSIX process runner start a program in the background on purpose, one that runs forever or sleeps for an hour, to check that a leftover program does not hold the run. Today these programs can outlive the test. One test never ends its program at all. The others end it only when the test gets far enough, so an early assertion failure or an exception strands it. Left behind, they pile up on developer machines and CI hosts. They can also disturb later tests that count processes or descriptors. Each such program should be ended however its test finishes.

Three tests leave a program behind. ProgramLeftHoldingThePipesDoesNotHoldTheRun runs `kForever &`, checks the result and walks away; its comment even says the program is left running, and nothing kills it, once for each limit in the loop. EveryEndingLeavesTheDescriptorsAsTheyWere parses the pid from stdout and sends SIGKILL, but only if it gets that far: if `std::stoi` throws on unexpected output, or an earlier call throws, the program stays. AChildThatOutlivesTheCallerHoldsNoPipeOfIt starts `sleep 3600 &` and reads the pid from the lines of its output. Whatever ends it later depends on the parsing and the checks before it succeeding, which I still need to look at.

Killing at the end of each test body does not help, because the failure paths are exactly the ones that skip it. Reading the pid from stdout is also not enough, because stdout is what a broken run gets wrong. So I have the script itself write `$!` to a file in a temp dir right after backgrounding, probably through a small helper `announceBackground`. A scope guard in the test utilities, `ProcessKilledAtScopeEnd`, reads that file in its destructor and sends SIGKILL when it finds a positive pid. If the script never ran far enough to write the file, the guard does nothing. The existing `echo $!` stays, since the tests still use that output.

Declaration order matters. The `ProcessTempDir` has to be declared before the guard, so the guard is destroyed first and the pid file still exists when it reads it. In the descriptor test that means moving the dir up, above the `before` snapshot, since the guard is now created first. That should not disturb the descriptor count, assuming the temp dir holds no open descriptor; I should confirm that. In the loop test the dir and guard go inside the loop body, so each iteration kills its own program. The explicit `::kill` in the descriptor test can stay; killing a process twice is harmless apart from the slim chance of pid reuse in between.

The assertions themselves do not change. The check is that after these tests no `kForever` or `sleep 3600` process survives, including when an assertion inside fails. Session cleanup elsewhere now keeps killing until nothing is left, which complements this but does not reach a program that leaves the session.